In the WMS window, scanning the services' capabilities again rebuilds the layer list from scratch, and every check mark the user had set is lost. Someone who picked layers and then rescans, for example to refresh after adding a service, has to find and check them all again. A rescan should keep a layer checked when it was checked before and the services list it again. Layers that are no longer listed simply drop out.

SpeedButton2Click clears CheckListBox1 and calls ReadAndListLayers(ServiceAddresses()). That function lists the entries in timed steps, calling AddLayerEntry for each entry with no checked state, so every rescanned layer comes back unchecked. The clear comes first so that nothing from an earlier scan stays under a service, and that behaviour should not change. The fix is to record the checked entries before the clear: I walk LayerEntries() and gather into a QSet<QString> the entry text of each one marked checked. I then pass that set into ReadAndListLayers, which hands AddLayerEntry the result of looking up each entry in the set. An alternative is to re-check the items after listing, but the listing is stepped and can be cancelled, so deciding the state as each entry is added is simpler and has no second pass. Matching on the exact entry string means a layer whose name or service index changes counts as a new layer. That seems right.

The header declaration needs the new parameter and a QSet include. I also have to fix how the listing loop advances: it used k++ inside the call, and now entries[k] is read twice, so the increment moves to its own statement. A test should check a layer through the window, press the scan button again, and expect identical entries with two GetCapabilities requests and no messages.